The sound player tests each build the same setup by hand: a fake sound system, a bell counter and a player. Each test also relies on the order of its local declarations, or on an extra inner block, so that the player goes away before the system and counter it uses. Any change risks getting that order wrong without anyone noticing. I want one shared setup per test that guarantees the player never outlives what it reads. Teardown should be an explicit step where a test needs it. The tests should check exactly what they check today.

Today every sound test but one starts by making a shared_ptr to a SoundSystem, setting its works or hangs flags as needed, declaring an int bells, and building a SoundPlayer over a FakeSound with a lambda that increments bells by reference. Two tests wrap the player in an inner brace block so it is destroyed before the final checks: that calledOnTheWindowsThread stayed false, and that backendGone eventually turns true. goingAwayDoesNotWaitForAHungSound instead holds the player in a unique_ptr and calls reset. It passes an empty bell callback, unlike the others.

The underlying need is that correctness hangs on declaration order. The bell lambda captures a local by reference, and the player's thread uses the system. Those only stay valid because bells and system happen to be declared above the player. Nothing states this, and reordering the lines would compile fine. The same concern appears in the neighbouring test files, where a FakeDesktop or FakeClock has to outlive the window that reads it. There I am moving those into small owning structs too, so the sound tests should follow the same shape.

I will give the tests a struct, Rig, that holds the system first, then the bell count, then the player in a unique_ptr. Member order then guarantees the player is destroyed before the count and the system. A small enum, Answers, with AtOnce, WithAFailure and Never, replaces the pairs of flag assignments. It maps onto works and hangs: only WithAFailure clears works, and only Never sets hangs. The player's bell callback captures this and increments bells, so every test counts bells, including the going-away test. That test never reads the count, so its checks stay the same.

I prefer this to a helper function that returns a player. Such a helper would still leave the counter and the system as loose locals whose order matters. A test fixture with init and cleanup slots would not fit either, because the hung-system tests need different setup. Keeping the player in a unique_ptr, instead of as a plain member, lets the tests that check after teardown call rig.player.reset() at a clear point. That replaces the inner blocks. The test then goes on to read calledOnTheWindowsThread and backendGone through rig.system, which is still alive.

One edge case is that the lambda captures this. A Rig must therefore never be moved: a move would leave the player ringing into the old object. The unique_ptr member already blocks copying, and every test keeps its Rig as a plain local, so I will keep it that way. In aFailedSoundRingsTheBell the player simply dies with the Rig at scope end, after the count it writes to has served its purpose. In goingAwayDoesNotWaitForAHungSound the reset still has to return while the system is inside. release() then lets the abandoned thread finish and drop the backend, and the system is still owned by the Rig at that point.

The tests should pin down the same behaviour as before. A working sound plays off the windows thread without bells. A failed sound rings once per sound, never again when its time runs out, and calls reaches 2. A hung system rings for each request, reaches three bells, and plays nothing late after release. Destroying the player does not wait on a hung sound, and backendGone follows only after release. No expectation changes, only how the setup is owned and torn down.